Two test suites, the push-service test and the alerts-without-notifications test, each carry their own copy of the same code. It installs a Qt message handler, keeps the app's "Alerts:" log lines in a list, and passes every other message to the previous handler. The copies use file-level globals and are set up and torn down by hand. The tests should share one way to capture log lines that start with a prefix, so that fixing or changing it happens in one place.

Today each suite has an anonymous-namespace `collect` function, a global `alertLines` pointer and a saved `previousHandler`. In `initTestCase`, after the service starts, the handler is installed and the pointer is aimed at `_log`. In `cleanupTestCase`, the pointer is cleared and the old handler is restored. This is duplicated state with manual pairing: if a test forgets one half, or if cleanup runs in a different order, the handler can outlive the list it writes to. I want a shared helper in the test support code, a scoped object that takes the prefix and the target list, installs the handler when built and restores the previous one when destroyed.

Each suite then holds it in a `std::optional` member. It can be emplaced in `initTestCase`, once `_service.start()` has succeeded, and reset in `cleanupTestCase`. That keeps the same window as today instead of capturing from construction of the test object. Because the handler is process-global, the helper probably should not allow copies, and nested instances should chain through the previous handler. Both suites include the new support header, include `<optional>`, and drop their globals. The existing assertions on `_log` should keep passing unchanged. A small test of the helper could check that a matching line is captured, that a non-matching line goes to the earlier handler, and that destruction restores that handler.